Several filter test files each define their own copy of the same fixture layer. It is a raster layer at view position (5, 7) with a transparent left quarter, a half-alpha band, random pixels, an optional selection mask at an offset, and the same `Mask()` and `Pixels()` helpers. The distortion tests carry one more copy, with painted strokes the filter's source copy lacks. Keeping these copies in step by hand is error-prone, and a fix in one is easily missed in the others. The distortion tests should use one shared definition and keep exactly the same pixels, mask, weights and expectations.

Today `SDistortLayer` builds everything itself. It creates a `CLayerData` raster layer, sets `viewPos` to (5, 7) and applies the transparency lock. Each pixel comes from a local LCG `Next` seeded with `seed * 2654435761u + 11`. The left quarter has its alpha cleared, rows from h/3 up to h/2 get alpha 0x80, and a second draw below 10 forces the pixel opaque. Columns where `x % 5 == 2` are painted in the layer with `c ^ 0x5A3C1E00u`, but `src` and `source` keep the unpainted value, so `before` differs from `source`. With a selection it builds a (w + 10) × (h + 6) mask at (2, 9) from a second stream seeded `seed + 77`. Values below 60 become 0 and values above 200 become 255. It then derives `m` by reading mask pixel (x − 3, y + 2) and using 0 outside the mask. `Mask()` and `Pixels()` finish it off.

The clouds tests and the ruler-filter replay tests are moving onto a shared `filtertest::SReferenceLayer` at the same time. Their fixtures differ only in the opaque threshold (40, 0), in where and how the mask is filled, and in the mask size and position. The distortion fixture has one extra feature: the strokes plus the separate `source` image. So I construct the base with the threshold 10 and a flag asking for strokes. The selection becomes a single `Select` call that takes the seed, the mask size, its view position, the rectangle to fill, and a function mapping each random byte to a mask value. Here the rectangle is the whole mask, {0, 0, w + 10, h + 6}, and the mapping is the existing 60/200 clamp.

I prefer parameters on one base over a separate distortion fixture that derives from a stroke-free base. The stroke logic has to run inside the same pixel loop, because it reads the same `c` that goes into `src`. Splitting it out would mean a second pass that reconstructs `c`, and the RNG ordering would drift. A lambda for the mask mapping fits better than more numeric parameters, since the replay fixture needs a four-way clamp that also produces 1s.

The main risk is that the generated data changes silently. The shared constructor has to draw from the generator in the same order: a colour, then the opaque draw, per pixel. It also has to apply the quarter and band rules before the opaque test. The mask stream has to keep the `seed + 77` start and fill row by row over the given rectangle. The mask-to-weight offset is the mask's view position minus the layer's, which gives (x − 3, y + 2) here. That must come out of the view positions, not a hard-coded shift. One thing I still need to check: with a threshold of 0, the helper should probably not consume the extra draw. The replay fixture never made that draw, so consuming it would shift its pixels. Another check: nothing else in this file still calls the removed `Next`.

Nothing else in the file should need to change beyond the new include. The tests keep using `w`, `h`, `layer`, `mask`, `src`, `source`, `before`, `m`, `Mask()` and `Pixels()`, so the base must expose those under the same names. The comment above the fixture shrinks to describe only what is specific here: strokes, some opaque pixels, and the larger offset mask whose first columns get no weight.

For verification, the existing distortion tests should pass unchanged against their references. A quick guard would be to compare `before`, `source` and `m` for one seed, with and without selection, against values produced by the old loops. That would pin the RNG order, the stroke columns and the mask offset, so any drift in the shared helper shows up as a data mismatch, not as an unexplained filter failure.